Remove the prefix-only variant of the standard sort key from the collation helpers. It is a second entry point that has to stay consistent with the full key, and its failure path returns a silent empty result. The full-key function and the pair comparison should cover sorting.

Right now standardSortKeyPrefix takes the numeric collator from collators(), sets up a UTF-8 iterator over the text, and calls ucol_nextSortKeyPart with a zeroed state to write at most maxBytes of key bytes into a caller-supplied buffer. On any ICU failure it returns 0, which looks the same to the caller as an empty key. The header promises that these bytes match the start of standardSortKey(text). That promise depends on the incremental partial-key API agreeing with whatever standardSortKey builds, and nothing in the helper itself checks that. I would rather not keep a second entry point that could drift from the full key.

So I'm deleting the function and its declaration with its comment. standardSortKey and compareWithSortKeys stay as they are. Any callers that used prefixes probably need to move to the full key, and I still need to look for them. I'll also check whether uiter_setUTF8 and ucol_nextSortKeyPart now leave an include that nothing uses. Tests that exercised the prefix should be dropped. The remaining tests should still pin down that compareWithSortKeys orders pairs the way localizedStandardCompare does.